Fields that the user may not change look the same as editable ones. Locked fields should show a silver background and editable ones a white one. Locked text fields must still allow their text to be selected and copied. Other locked controls, such as combo boxes, must not accept changes, and their text must stay readable on silver.

The forms helpers today only build controls, such as command buttons, upper-case edits bound to a data source, and list pages. Nothing marks a field as locked in a uniform way. Disabling every control would be the obvious route, but a disabled QLineEdit no longer lets the user select and copy its text. So a line edit should use setReadOnly, and anything else should be disabled with setEnabled. The colour goes through the palette. A line edit draws its background from the Base role, and I expect a combo box draws from Button. Disabling also greys the text, so I copy the Active Text, ButtonText and WindowText colours into the Disabled group to keep it dark on silver.

Unlocking must restore white and re-enable the control, so the helper takes a bool and handles both directions. A test should cover both directions on a bound DBEdit and a DBComboBox. When locked, the edit's Base and the combo's Button should be silver, the combo's disabled ButtonText should match its active one, typing should leave the edit text unchanged, the combo should be disabled, and the table should stay in Browse. When unlocked, the edit's Base should be white, the combo should be enabled, and typing should put the table into Edit.